Today the single-instance lock, the user settings and the launch-at-login autostart entry each work out the user's XDG folders from the process on their own. The folders should be worked out once at startup and shared by all three, so they cannot disagree and tests can supply their own.

Right now makeSystemPlatformServices takes a ProcessInformation and derives the autostart entry path by calling XdgFolders::of(process) inside its lambda. DefaultsStore::shared builds a static store from XdgFolders::of(ProcessInformation::current()), and main separately computes folders for SingleInstanceLock. That is three derivations of the same thing. The static singleton is also hidden, so nothing can hand it different folders. I will compute folders once in main and pass them through makeSystemAppPlatform into both DefaultsStore::ofUser and makeSystemPlatformServices. Passing ProcessInformation down and re-deriving would keep the duplication.

In this header, the parameter becomes const XdgFolders&. I include XdgFolders.h in place of ProcessInformation.h, since the header no longer needs the process type, and I reword the comment. The lambda captures entryFileFor(folders) by value, so the folders reference does not have to outlive the call. Every caller of makeSystemAppPlatform, including the second main, needs to pass folders. A test should check that the autostart entry lands under the folders it is given.